Reading numeric fields of a DBF table through SQL is slow when no index has been built. Every row's number is parsed from its record text. Joins look up a number once per outer row and allocate a fresh result each time. Repeated scans and joins should get faster, and the values they return must stay bit-identical to what strtod gives.

Right now x_column takes the fast path only when has_key_numbers says the field's number column is ready. Otherwise it falls back to the general value path, which parses the text every time. The column is built only by a look-up, so a field that is summed over and over but never filtered never gets it. I'll make key_number build the column itself. It counts parses in a new field in FieldIndex, and once they pass max(count_, 1024) it calls numbers_of. That way a table read once pays nothing extra, and a field read more often than it has rows, and more than 1024 times, builds its column. x_column then uses key_number for every numeric field and has_key_numbers goes away. The kept numbers have to follow writes, and a test should check sums after updates.

lookup_number will fill a caller's vector, so a join reuses its storage. x_filter and the fuzzer need updating to match. In parse_number, plain decimals of at most 15 digits become one exact division by a power of ten. A test should compare those results bit for bit with strtod, with odd texts reading as NULL, both before and after the column exists.